Text fields on the generated pages are sized from a fixed pixel estimate per character. Only fields of up to eight characters are capped, so longer fields can stretch wider than their maximum length. They should be sized to the characters they can hold, so a field never suggests more room than the record has.

In SteuerAnlegen, the Text case sets the minimum width to the smaller of 200 and 30 + 6 × d.breite. The maximum width is capped to that value only when d.breite is 8 or less, which the comment says is meant for postcodes. Every wider field has no maximum and grows with the layout. A long empty field then looks as if it accepts far more text than setMaxLength allows. The 6-pixel constant also ignores the actual font, so widths drift when the font differs.

I'll compute one width from the field's own fontMetrics().averageCharWidth() times d.breite + 1, plus a 12-pixel margin. The minimum stays bounded by 200 so very long fields can still shrink. The maximum becomes that computed width for every field, which makes the breite ≤ 8 special case unnecessary. An extra character of slack keeps the last typed character from being cut off.

Edge case: for long fields the minimum is 200 while the maximum may be larger, which is fine. The reverse case, where the maximum falls below the minimum, cannot happen. A test should check that a field's maximum width tracks its breite under a given font, and that it never exceeds that width when the layout stretches.